Whenever an NFe send fails, the transport cannot say whether any of the request could have reached the server. Without that, a batch the authority never saw is treated the same as one whose fate is unknown. The transport should report, after a failure, when nothing of the request can have left. The tests also need a dependable way to hit a loopback port that refuses every connection, both as the server and as the proxy, so the "connection refused" cases are covered.

The test helper header currently only sets up the local authority and `TDFeSSL` from the test PKI. The new transport tests need a URL, and also a proxy host and port, where every connection is refused. Picking a fixed port or a random one is fragile, because another program can be listening there. Binding a TCP socket on 127.0.0.1 to port 0, reading the assigned port back with `getsockname` and never calling `listen` gives a port the kernel refuses connections on. Holding the descriptor keeps anyone else from taking the port for as long as the object lives. I wrap this in a small RAII class, `PortaRecusada`. If the socket, bind or getsockname step fails, it closes what it opened and throws `std::runtime_error`, so a test fails loudly rather than pointing at port 0. Copying is deleted so the descriptor is closed exactly once.

It offers `URL(caminho)`, which builds an https URL on 127.0.0.1 with "/" as the default path, and `Porta()`, which the proxy case needs. This requires the POSIX socket headers and <stdexcept> in the header. The tests should check that a refused connection, to the server or through the proxy, reports that nothing was sent and that the server recorded no request. They should check this both directly and through the send thread.